Compiling a program with a large waveform from Python is slower and uses more memory than it should. The ELF image is built in one buffer and then copied whole into the bytes object handed back, so for big images the peak memory is about twice the image size. Each compile also opens and closes a throwaway file descriptor just to lay out the image. I want the image written exactly once, directly into the memory the caller will keep, padding included. A compile should not create a file at all. Cancellation between pieces must keep working, and the bytes must not change.

Right now `ElfWriter::emitImage` calls `layoutDescriptor()` on every call. That makes a fresh memfd, wraps it in a `FileDescriptor`, and closes it afterwards, even though libelf only lays out the image and never reads or writes through it. `write(std::string&)` clears the string, reserves the file size and appends each piece, or appends zeros where a piece has no bytes. `compileOrdo` then pads the string to a multiple of 4 one byte at a time, and the Python binding copies `result.elf` into a new `py::bytes`. For a large wave that final copy is the waste: the image exists twice at once.

The caller can't hand over memory up front because the size isn't known until the layout is done. So I'll make the destination a callback, an `ImageDestination` that takes a size and returns a `char*`. `emitImage` already has a `begin(fileSize)` hook that runs before any bytes are emitted, and that's where I'll ask for the memory. After that, each piece is copied in at a running position, using the same `forEachCancellablePiece` loop so cancellation still gets checked between chunks. `position` moves forward by each emitted size, which assumes the pieces cover the file in order. That's probably already what `emitPieces` guarantees, but I'll check. The string overload becomes a thin wrapper that resizes the string and returns its data, so the two paths can't drift apart.

Memory from the caller isn't zeroed. A Python bytes object made with a null source holds whatever was there before. So gaps must be `memset` to zero, not skipped. Padding belongs to `compileOrdo`. Its callback asks the real destination for the padded size, zero-fills the tail, and returns the start, so `AWGCompiler::writeElf` and `AWGCompilerImpl::writeElf` each need an overload that takes a destination. In the binding, the callback runs while the GIL is released, so it has to acquire the GIL before calling `PyBytes_FromStringAndSize`. On failure it clears the Python error and throws `std::bad_alloc`. The binding then returns that bytes object, and `result.elf` stays empty. For the descriptor, one function-local static memfd is enough for the whole process. Its initialisation is thread-safe, and since no I/O ever happens through it, sharing it between threads and images is fine.

The test should give memory pre-filled with a non-zero byte such as 0xa5. It should check that the requested size equals the size from the string overload, and that every byte matches that output, so any gap or padding left unwritten shows up as a mismatch.